The queue-cancellation tests only cover a successor that starts from rest. When a queued motion in the middle of the queue is cancelled, its successor needs a bridge. Nothing checks that this bridge starts where the previous queued motion ends, not where the running motion ends. Nothing checks that it arrives carrying the successor's initial velocity and acceleration. If those joins are wrong, the arm jumps in position, velocity or acceleration when the bridged motion starts. Tests should pin this behaviour down without copying the existing queue setup by hand.

The existing test `CancellingAQueuedMotionBridgesItsSuccessor` builds its scene inside `peer.locked`. Motion 1 runs from 0 to 0.2 rad. Motions 2 (0.2 to 0.6 rad) and 3 (0.6 to 0.7 rad) are queued behind it. Every motion is built with `segment_motion`, and each starts at rest where the one before it ends. Cancelling motion 2 therefore bridges motion 3 from the end of motion 1, with both ends at rest. That checks that a bridge exists and meets the right positions. It does not check how the bridge meets a successor that is already moving at its first knot, which is the harder half of the job.

I want a second scenario that starts from the same state, so I'll move that setup into a free function, `run_and_queue_two`. It takes the test peer and the joint list and fills in the active motion and the two queued ones. The existing test then calls it with `trajectory_joints()` and behaves as before. I considered copying the block into the new test, but the comment describing motions 1 to 3 would then live in two places and could drift apart. A fixture method is another option, but a plain function taking the peer is lighter and leaves the fixture alone.

For the new test I append a fourth queued motion that begins in motion. I take `segment_motion(4, ..., 0.9F, 1.0F, 0)` and set both the motion's and its first segment's duration to 0.8 s. I then rewrite each joint's coefficients with `quintic_coefficients`: start at 0.9, normalized slope 0.3·0.8 and normalized curvature term 1.0·0.8²/2, so the segment starts at 0.3 rad/s and 1 rad/s². I choose the higher-order terms so the segment still ends at 1.0. Then I cancel motion 3, which sits behind the front of the queue. Its predecessor is motion 2, which ends at 0.6 and at rest, so the bridge has to start from rest at 0.6. The running motion ends at 0.2, so a bridge starting there would show the wrong predecessor was used.

The assertions follow from that. Motion 3 reports CANCELLED, and the queue ids read back under the lock are exactly 2 then 4. The bridged motion has two segments: the bridge, then motion 4's original first segment. The bridge's constant term is 0.6 within 1e-7. Its slope and curvature at 0 are exactly zero, so `EXPECT_DOUBLE_EQ` fits. It ends at 0.9.

Coefficients are in normalized time, so the end velocity and acceleration have to be divided by the bridge's duration and its square before they can be compared. I check the bridge's end velocity against the successor's start slope divided by 0.8, and also against 0.3 directly. The first check catches a mismatch between the two segments at the join, and the second catches both segments being wrong in the same way. The scaled curvature must equal 1.0. The motion's total duration must be 0.8 plus the bridge duration, so the bridge's time is added rather than replacing the original.

I only inspect joint 0. All joints share the same coefficients here, so one is enough, although a per-joint loop would catch indexing mistakes. The tolerances are 1e-7 on positions, which come from floats widened to double, and 1e-9 on the derivatives. The duration check uses exact equality because it is one addition. If the bridge currently copies its end conditions from the wrong side, or leaves the successor's velocity out of its end state, this test should fail.